Analysis results currently live inside the model itself, so every report, table and JSON export reads them from it. The model's input should be held apart from what an analysis produced. Then results can be passed, kept and compared on their own, and the results JSON export and its test should work that way.

Today ResultsJson takes a single ModelStore returned by testing::HandResultsModel, and that store carries both the structure and its hand-filled results. Elsewhere, Analyze(m) is becoming a call that returns a StructureResults instead of writing into the store. Report, table and diagram functions are moving to take the model and the results side by side. The test helper changes to match: it now returns a pair holding Model and Results. So this JSON test has to unpack that pair and pass both halves to ResultsJson. That holds for the "pframe-kip-in" call, with its flags and the accuracy note that needs escaping, and for the loop over "ptruss", "grid" and "sframe".

I keep each AnalysedModel in a named local rather than calling the helper twice, so the model and its results come from the same fill. The loop body needs braces now. The golden file results.json should not change at all. Matching it byte for byte is what proves that splitting results out of the model left the JSON output the same.